The SSE2 path of the vertical filter uses two helpers, u8x4_lo and u8x4_hi, whose names suggest they convert four 8-bit values. In fact they take a vector of 16-bit lanes and widen its lower or upper four lanes to floats. They are called both after the bytes have been widened to 16 bits and directly on 16-bit rows. The misleading names make the kernel harder to read and review. The helpers should be named for what they actually do, with no change in behaviour.

Right now u8x4_lo and u8x4_hi unpack a __m128i against zero at 16-bit granularity, using _mm_unpacklo_epi16 or _mm_unpackhi_epi16. They then convert the resulting 32-bit integers with _mm_cvtepi32_ps. So each one takes four unsigned 16-bit lanes and turns them into floats. In vertical_sse2 the byte branch first widens with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 before calling them. The other branch loads two 16-bit vectors and passes them in directly. Both branches therefore hand the helpers u16 data, never raw u8, and the "u8x4" in the names is wrong for every call site.

I'm renaming them to low_u16s_to_floats and high_u16s_to_floats, which describe both the input lane type and the output. The bodies don't change. The only call sites I know of are the two assignment lines inside vertical_sse2, and I'll update both. The longer names push those comma-separated assignments past the line width, so each one splits over two lines while keeping the x0 through x3 order. I'll grep the project for any other use of the old names, probably none since the helpers are inline under QUORV_X86, and fix any I find.

This is a pure rename with identical generated code. The behaviour to keep is that the SSE2 result matches vertical_plain for both 8-bit and 16-bit inputs. Existing tests comparing the two paths should pass unchanged, and there is no new edge case to add.